When the user has picked a mobile network by hand and the signal drops for a moment, for example in a tunnel, the app puts the modem back on automatic network choice without asking. The user's manual choice should survive a short loss of network, and the modem should register again on the same network once it returns.

At present, when the network query in TModemMainFrame::CheckNetwork fails and the SIM is not asking for its PIN or PUK, the code calls SelectOperatorAuto and then retries the query, up to five tries. That quietly overrides a manual selection. The modem already reports its selection mode in the +COPS? answer, so I will keep the last value read in ModemComm as an atomic, with -1 meaning none was read, and expose it through GetSelectionMode(). When the query fails and the mode is 1 (by hand), CheckNetwork logs that the hand-chosen network is kept, skips the switch to automatic, and does not retry. The modem picks the network up again on its own. The PIN and PUK branch keeps its priority.

The test picks 00102 by hand while the worker is suspended, then resumes it. It removes the network and waits until the frame is unregistered, then brings 00102 back and waits until it is registered again. It then checks that no AT+COPS=0 was sent and that the simulated card is still in selection mode 1.